Without a terminal, the progress reporter writes a plain line at every tenth of the work, 0 % through 100 %. That is eleven lines for each long operation and crowds logs and redirected stderr. Plain output should report only at each quarter: 0, 25, 50, 75 and 100 %.

When stderr is not a terminal, ProgressReporter writes whole lines and never uses '\r'. Today it writes one at every 10 % step, so a 39-row read of settings gives eleven lines. Other commands now send their progress to stderr as well, such as the firmware update with its "sending image" lines. That makes the ten-step output too noisy in captured logs. I'm changing the threshold in the reporter from tenths to quarters and leaving the terminal mode alone.

Since 39 does not divide by four, the test with 39 rows shows that the rounding still gives exactly five lines: 0, 25, 50, 75 and 100 %. The final line must still read "reading settings: 39/39 settings", and no '\r' may appear. I'm renaming the test to PlainLinesEveryQuarterWithoutATerminal to match. Any other test that counts non-terminal progress lines probably needs its number checked too.